The comparison harness runs a search against the program-wide random generator. It resets that generator before and after every run and reads its state back afterwards. Now that the core no longer keeps a generator of its own, and callers pass one to the search, the harness should do the same. Each run should start from a default-state generator that the harness owns. The harness should also compare the search's full solve status rather than a plain solved flag, so tests catch status differences between the fast and reference searches.

Today RunSearch calls ResetRandom, runs `search(outcome.record)` to get a bool, then copies RandomState() into a `std::mt19937` field and resets again. All of that relies on a hidden global. The random header now describes a Random class that each front end owns and hands to whatever draws. FindSolution and ReferenceFindSolution take that generator and return a SolveStatus, so the global calls no longer fit. The simplest fit is to make the Outcome's own `random` member a default-constructed Random and pass it to the search by reference. Whatever the search draws then leaves that member in its after-state with no extra copying, and no reset is needed because each Outcome starts fresh. The callable's contract changes to `search(record, random)` returning a SolveStatus. I note that in a comment, and the header now includes the solver's find_solution header for that enum.

`solved` becomes `status`, initialised to kUnsolvable, which is what an exception leaves behind. The `<random>` include goes. ExpectSameOutcome compares statuses instead of bools, so a mismatch on abort versus unsolvable shows up. The heavy search test's lambdas need the new two-argument form and should assert that the reference status is kSolved. The other suites are probably worth a look for the same pattern. Whether ExpectSameOutcome also compares the `random` fields still needs checking.